The engine adapter's transfer code writes the transfer state directly and then separately asks the controller to publish it. That leaves the stored state and what the console shows able to drift apart. Transfer state should change only through the controller, which both stores it and publishes it.

Right now DialAttendedOrSwappedTransfer and JoinAttendedOrSwappedTransfer each assign Transfer().tTransferState (TRANSFER_DIALING or TRANSFER_NONE) themselves. They then call TelephonyController::SetAttendedOrSwappedTransferState(0). Each caller has to remember both steps in the right order, and any other code could write tTransferState without publishing it. The controller header now declares EnterTransferState(state, statusCode) as one of the only two writers of tSIPState and tTransferState. It stores the state and publishes it, the same way EnterState already replaces the manual STATE_REGISTERING assignment in EnableSIP. So I'll route both transfer paths through it and pass the same status code 0.

In the join path, the order after the state change stays as it is: CancelAttendedOrSwappedTransfer(Transfer().nLineNumber) still runs before nLineNumber is reset to -1. That means the line number is still valid at the point of cancel. Other direct writes to tTransferState elsewhere probably still need a look. A test should check that after a dial or join, the stored transfer state and the published display agree.